When a game's database HEARTH.ldb exists but cannot be opened, for example because a folder has that name, loading the project should still give a clear message. The message should name the file and give the system's reason, like the other damaged-game cases do.

The ADamagedGameGivesAClearMessage test walks through a table of damaged games. Each entry has a label, a lambda that breaks the TestGame folder, and the message the user should see. The database cases so far cover a missing or wrong-format HEARTH.ldb, which gives "The database HEARTH.ldb cannot be read". None covers a file that is present but cannot be opened. Opening such a path probably fails at the OS level, before any format check, so that path still needs a look to confirm it reports the OS reason and not a generic or empty error.

The simplest reliable way to set this up is to remove HEARTH.ldb and create a directory with the same name using fs::create_directory. That works on any system without changing permissions, and a test running with elevated rights would ignore a permission change anyway. The test should pin down "HEARTH.ldb: Is a directory": the file name comes first, then the system's reason.